The streaming FASTA parser keeps each header whole in memory until its line ends, and only then checks it as UTF-8 and reads it as an unsigned decimal id. A header can be megabytes long, such as a long run of digits, so memory grows with the longest header rather than staying flat. I want the UTF-8 check and the decimal parse to run over a header as it arrives in pieces, in constant memory. Their verdicts must match the whole-text `check_utf8` and `parse_u64` exactly, including error offsets, error lengths and error kinds.

Today `check_utf8` walks a complete `string_view`. At each non-ASCII lead it looks ahead up to three bytes and fails with the start of the sequence and a length: 1, 2 or 3 for the byte that broke it, and 0 when the text ran out inside a sequence that could still have been valid. `parse_u64` also needs the whole text. It returns `Empty` on empty input, `InvalidDigit` on a lone sign, strips a leading '+', lets '-' fail as a non-digit, and checks each byte for being a digit before multiplying, so the first fault decides. Both need the full header, which is why the stream parser buffers it in a `std::string`.

The fix is to turn each into a small state machine that can be fed in pieces. For UTF-8 I keep `lead_`, `seen_` (bytes of the current sequence so far, 0 between sequences) and `valid_` (bytes of whole valid sequences). `valid_` is exactly the offset the old code reported as the failing sequence's start. A byte failing at position `seen_` fails with length `seen_`, which reproduces the 1, 2 and 3 of the old code. A bad lead outside C2..F4 fails with 1. If `end` finds `seen_` nonzero, it reports length 0. The second-byte narrowing for E0, ED, F0 and F4 moves into one helper, `second_fits`, so the 3- and 4-byte branches stop duplicating it. Once failed, `feed` returns false and looks at nothing more, and `end` repeats the stored verdict. I keep `check_utf8` and `parse_u64` as thin wrappers over the streams, so there is one implementation and the whole-text results cannot drift from the streaming ones.

A header may be megabytes of digits, so between sequences I scan ASCII eight bytes at a time. I load each word with `memcpy`, which keeps unaligned access well-defined, test it against the high-bit mask, and fall back to byte-by-byte at the first word holding a non-ASCII byte or at the tail. The fast path only runs while `seen_` is 0, so it never skips the continuation bytes of a sequence cut across pieces.

For the decimal stream the awkward part is the sign, because '+' may arrive alone in its own piece. I track `any_` (a byte was fed) and `only_plus_` (everything so far is that single leading '+'). A '+' counts as a sign only while `any_` is false, so a second '+' fails as a non-digit. `end` then maps no bytes to `Empty` and a lone '+' to `InvalidDigit`. A lone '-' fails as a non-digit during `feed`, which gives `InvalidDigit`, the same as before. Empty pieces change nothing. After an overflow `value_` holds junk, but `failed_` is already set, so it is never returned.

Elsewhere, the stream parser's header buffering goes away in favour of the record parser it now wraps, and the `<string>` include can be dropped there. The record-parsing code that feeds headers probably needs a look to make sure it calls `end` exactly once per header.

Tests should split many inputs at every possible point and compare the streamed verdict with the whole-text one. The inputs should include valid and invalid multi-byte sequences, the edge leads E0, ED, F0 and F4, truncation at the end (length 0), and non-ASCII bytes placed after ASCII runs of various lengths around multiples of eight. They should also check that `feed` returns false after a failure and stays false. For decimals, tests should cover "+" split from its digits, a lone "+", "++1", "-1", "1x", "99…9x" overflowing before the bad byte, the maximum u64 exactly, and one past it.